When the player's own settings file cannot be read, or contains lines it cannot use, the user gets no clear message in their language. Problems should be reported with the line number and text, covering unreadable lines, autoexec content, characters beyond the code page, and files that fail to load or are too large.

The TextTable struct holds one wide-string message per user-facing situation, and each comment names the placeholders that message takes. TextsIn(Language) then returns the table for the chosen language. Today the entries cover disk images: files that could not be read, images with no DOS name, and kinds of image DOSBox cannot mount. Nothing covers the player's settings file, so reading it has no translated way to say what went wrong. I am adding five fields in the same style. Three are per-line messages taking {line}, {file} and, where useful, {text}; the line number counts from 1. One is a whole-file failure taking {file} and {reason}. The last is a bare reason string used instead of the system's message when the file is too large.

Keeping the too-large text as a reason, rather than as a separate full message, lets it pass through the same settingsNotRead template. Every language's table has to be filled in, probably in the file that defines TextsIn, or the struct will be initialised short and the new fields left null. Then the settings reader has to use these strings. A test should check that every language gives non-null text with the documented placeholders, and that line numbers are reported counting from 1.